The neural panel forecaster's JSON support has two costs. Seasonality bases and future-feature specs are stored as externally tagged enumerations, and today every member of those types is written out twice and copied across on each read and write, so adding a member means keeping two copies in step. Its save and load entry points also report failures with the boosting library's error type rather than the neural module's own. I want the same JSON text and the same reader messages as now, with these types described once, and with neural_panel_to_json and neural_panel_from_json returning NeuralResult and NeuralError.

Today SeasonalityBasis and FutureFeatureSpec are flat structs with a `kind` member. Their JSON descriptions are declared over separate std::variant mirrors: empty tag structs plus a BasisCustom for the basis, and SeasonalityBody, EventBody and RegressorBody for the spec. Each body has its own record, and each mirror a variant_enum built from a member pointer to the variant. to_mirror and from_mirror copy between the mirror and the struct, and four small functions per type (read, from_value, write, to_value) wrap that copy in codec_ops. So every spec field is named in the body struct, in its record, and in both conversion functions. Strings are copied on write and moved on read, and a new member forgotten in any one of those places is dropped without notice.

The engine's enum description works through index, emplace and payload hooks, so it does not need a std::variant. I can describe the enum over the flat struct itself. Index is `kind` cast to an integer. Emplace resets the object to a default T, sets `kind`, and returns the object as the body, or nullptr for a unit variant. Payload is the object. Each struct variant's record then lists T's own members directly. I choose this over generating the mirrors, or over a hand-written codec, because only a shared engine description keeps the exact messages. The old comment says the mirrors existed so the engine would give every message, and declaring over the struct keeps that. I will build the description through begin_variant_enum, set_struct_body and finish_enum_desc. A struct variant with no record, or a unit variant given one, goes to bad_variant_declaration, so a wrong declaration is caught rather than misread.

The main edge case is ordering. The variant list must follow the declaration order of each `kind` enum: Daily, Weekly, Yearly, Custom, and Seasonality, Event, Regressor. The old switches use that order, but I still need to check the enum definitions themselves, because a mismatch would quietly mislabel values. Resetting on emplace matters too. Reading an Event must leave basis, harmonic and condition_name at their defaults, which is what from_mirror gave by starting from a default FutureFeatureSpec. Likewise a unit basis writes only its tag and never a stale period. Events and regressors share the same three members, so one helper builds both records under different names. Each record is kept in a function-local static, because the enum description refers to it.

In the header, the declarations for these two types become json_enum returning EnumDesc instead of json_codec returning TypeOps. I should confirm nothing else calls the old json_codec overloads. The boosting error include gives way to the neural one, and neural_panel_to_json and neural_panel_from_json return NeuralResult and build NeuralError::serialization, keeping their message texts.

The window models and the lane model move to NeuralResult in the same step. The lane model currently spots an interrupted inner fit by comparing display text with the interrupted message. With one error type it can simply propagate the inner error, so an interrupt stays an interrupt without matching strings. The window helper keeps interrupts and turns other failures into invalid input carrying their own text. Any host bindings that map CoreError kinds probably need a look as well.

Tests should round-trip every basis and spec variant and pin the exact text: bare strings for the unit bases, `{"Custom": {"period": p}}` for a custom one, and a single tagged body for each spec. They should check that reader errors for an unknown variant, a missing field or a wrong type keep their current wording. They should check that reading an Event leaves the seasonality-only members at their defaults. Finally, they should check that save and load failures come back as serialization NeuralErrors, and that an interrupt during an inner lane fit surfaces as an interrupt.